Today an IP panel channel that receives DC-09 messages has a single encryption key. Panels of different accounts on the same channel cannot use keys of their own. The receiver also gives no way to set how far a panel's clock may drift from its own before a message is refused. Two things are wanted. A key should be storable per account under a channel, found whatever the account's letter case, and it should take precedence over the channel's key. Each channel should have a configurable time window, "behind/ahead" seconds or "off". When a stored window is bad, it should be reported and the default used in its place.

Right now TChannelKeys stores, finds and removes one key per channel ID, and Load builds the generation from what it reads. /SETKEY only takes a channel. I want an optional account argument on Store, Remove and KeyPath that addresses a key under the channel's key. The setup test expects the path Channels\101\Accounts\12AB. I also want a FindAccount lookup that sits beside Find and does not replace it, so the channel's own key stays where it is. Account names are normalised to upper case by AccountName. That function returns empty for a name that is not 1 to 16 letters and digits, so RunSetKey can refuse "12-AB" before it reads any key. In the store, Store raises "\"12-34\" is no account: 1 to 16 letters and digits".

The time window goes in the DC-09 header as TTimeWindow. It carries Checked, Behind and Ahead, with defaults 40 and 20, plus Parse, Text and Allows. Keeping it a plain value type lets the channel keys read it from a registry string named by WindowValueName, and lets message handling call Allows on its own. I also considered reusing the key loader's existing error path for a bad window. But I don't want a bad window to cost the channel its key. Instead, Load records a problem in Problems ("Channel 202: Invalid time window \"soon\"") and Window() falls back to the default. A channel with no entry at all, like 203, also gets the default.

Parse has to refuse "", "40", "/20", "40/", "-40/20", "40/20/1", "on" and an oversized number such as "999999/1". The last is why each part has a length cap. "0/0" is valid and distinct from "off". Text() must round-trip "off", "40/20" and "0/0" exactly. Removing an account key that is already gone must return false. After a removal and a reload, the generation has to change, so account keys must feed into it the same way channel keys do.

The test in this file should pin down several things. The account key wins over the channel key for that account. Lookup ignores letter case in both directions. An unknown account, or the same account on another channel, finds nothing. The channel's own key is still Key128. The windows read back as stored, and the reported bad one reads back as the default. The same test covers the generation change and the Parse round-trips and rejections. Whoever calls FindAccount and Window during connection handling still needs a look, since that is where the override and the NAK on stale stamps actually take effect.